In the runs test, the median of large observations can be off by one whole number, so a value equal to the median may be marked 1, or a value above it marked 0. The run count is then wrong. The median should keep its exact integer or half value whatever the size of the data.

Right now runs_test keeps medianax and mediana as Real. In the odd-sized branch it sets medianax from Real(dado[indice - 1]). The unchanged comment says the median is used as computed, an integer or a half, so that a value equal to it marks 0 like the values below it. That only holds if the stored value is exact. Real is probably single precision, so above 2^24 an integer no longer has an exact representation and rounds to a neighbouring whole number. A half has even less room. The comparison against each dado entry then flips for values at or just above the true median.

I could round or compare in integers, but for an even n the median can be a half. Ext already carries exact values elsewhere in this function, as in Ext(n) / Real(2.0). So I declare both medians as Ext and build medianax with Ext(dado[indice - 1]). The even-n average still needs a look, to make sure it is formed in Ext and not narrowed through Real. A test should use values above 2^24, with odd and even n, including entries equal to the median and entries one above it.